The bigram index behind question search takes more memory than it should. Each list stores the gaps between pair numbers as variable-length bytes, so every posting costs at least a whole byte. In big banks most postings sit in dense lists whose gaps are small, so much of the index's footprint is wasted. I want the postings stored much more compactly, close to what the density of each list really needs. Lookups must return exactly the same pairs as today, including for very sparse or very dense lists, and candidate search must not get noticeably slower.

Today `build` makes two passes over the questions. The first maps each bigram key to a slot and adds up the varint size of every gap. The second writes the gaps with `writeVarint`, where the first value of a list is the pair number itself and each later value is `pair - lastPair`. `m_listStarts` holds 32-bit byte offsets. A list ends where the next one starts, so `tallyLists` reads varints until it reaches that end. `closestPairs` orders the lists by their byte length, so that it can drop the longest quarter.

The waste is in the varint floor. A 7-bit group cannot cost less than 8 bits, yet a list holding a large share of the pairs has a mean gap of only a few pairs. Its gaps need perhaps 2 to 4 bits each. The simplest fix the code suggests is a tighter byte code, but any byte code keeps that floor. I'll use Golomb–Rice coding with a parameter chosen per list. For a list of n pairs in a bank of N pairs, gaps are roughly geometric with mean N/n. The best k is then about log2(mean × ln 2), which comes to roughly 2 + log2(mean gap) bits per pair. The k depends only on N and n, so the reader can work it out again and it need not be stored. Within a list the pairs strictly increase, so I can code `pair - last - 1` and save the zero case. This probably relies on each question's keys being distinct, which I still need to check in `forEachQuestion`.

Unary runs can get long, for example when a dense list has a big jump, or for the first gap, which is the raw pair number. So a code whose unary part would reach 24 zeros is written as 24 zeros followed by the value in 32 bits. To decode fast, I read one little-endian 64-bit word at the code's byte and shift it by up to 7. That leaves 57 bits, so the escape costs 56 bits and must fit, and k is capped at 57 − 24. When the whole word is zero, `countr_zero` returns 64, which still takes the escape path. I'll pad the postings with 8 bytes past the end so that the word read at the last code stays in bounds. I'll also assert native little-endian, because the write path ORs bits into words copied with `memcpy`.

Each list starts on a byte, and the padding at the end of a list holds no code, so the reader can no longer tell where a list ends. I'll store each list's pair count. That count also feeds k. It is also a better sort key in `closestPairs` than byte length, because bit length now depends on k and not on the count alone. Building now takes three walks: counting pairs per slot, summing code bits once k is known, and writing. The last two replay `questionSlots` in the same way, so they should share one helper that hands each slot its gap. Bit cursors can pass 32 bits on large banks, so the cursors are 64-bit. I'll make the list starts 64-bit too, and `byteSize` has to count them and the new count array.

Decoding moves into one helper that walks a list and calls back with each pair. `tallyLists` uses it, and so does a small lookup that returns a key's pairs, so tests can check the lists directly.

The test should build a few thousand pairs from random text and check, for every bigram, that the stored list equals the pairs whose question holds it. It should also cover some hard cases. A list that is dense in the first couple of hundred pairs and then reappears at the very last pair forces a small k together with an escape. Some questions should be a single character. The first pair and the last pair should both appear. A key that is absent should give back nothing.